The headers and sources are out of step with the project's formatter. Some wrapped declarations break well before a wider column limit, some trailing comments and macro backslashes are misaligned, and there are stray blank lines. Reformatting the whole tree once removes the noise so later changes show only real edits.

In this header, the GetPrivateProfileStringW declaration wraps after defaultValue, although buffer and size still fit on the first line under a wider column limit. There is also a doubled blank line between GetPrivateProfileIntW and namespace vq. In the other files I see the same pattern: long parameter lists such as CreateFontW, CreateWindowExW and MsgWaitForMultipleObjects are wrapped too early, trailing comments on neighbouring lines sit in different columns, the backslashes in the message-map macros are misaligned, the nested ternary in Change is packed onto one line, and short switch cases are split across two lines. I want to run the formatter over everything with the current configuration, not fix lines by hand, so the tree matches what the tool produces and stays that way.

Nothing may change except whitespace and line breaks. Declarations, comments and tokens must stay identical. The check is that the build still succeeds and that running the formatter a second time changes nothing.